Every frame the kit's passes clear the whole coverage buffer before splatting, even though the resolve already reads every count. This costs a full extra pass over a buffer sized pixels times drums. The clearing should go, while draws that match still give identical output frame after frame.

Today `KitPasses::draw` calls `passes.fill(coverage_, 0)` right after `ensureCoverage`, then the splat kernel writes counts into `coverage_`, and the resolve render pass reads them into the target. The fill is a separate touch of the whole buffer on every frame. The resolve visits every pixel anyway, so it can zero the counts as it consumes them. The buffer is zeroed when it is made, so each frame then starts clean without a fill. That is cheaper than keeping the fill or clearing only a dirty range. Because the resolve now writes the buffer, `resolvePass_.buffersWritten` must list `coverage_`, so the frame tracks the write hazard before the next splat.

The resolve shader probably has to change to clear each entry after reading it. I still need to check that it covers every drum's slice per pixel, and that a grown buffer comes back zeroed from `ensureCoverage`. An early return after the splat but before the resolve would leave counts behind, so that path needs a look. The old-friends passes need the same change. A test should check that two identical draws in a row produce equal output, and that the coverage still never shrinks.